Several test and benchmark sources each keep their own copy of the same code that starts a shell command through popen and collects everything it prints. The duplicated copies should become one shared helper, so the LAN third-party client tests stop carrying their own version and the copies cannot drift apart.

In this test file, run() wraps the command in "timeout 30 … 2>&1", opens it with popen under a unique_ptr that calls pclose, and throws runtime_error if the pipe cannot start. It then reads into a 4096-byte std::array with fread and appends each chunk to a string. The pyvisa lock test and the python client timing benchmark repeat this loop almost word for word. I'm moving it into a shared support header, tests/support/CommandOutput.h, with a commandOutput(command) function. run() keeps its own timeout and stderr redirect, because the bound on each client and the merged output are this file's concern, not the helper's.

For this to work, the helper has to throw runtime_error when the pipe won't open. The benchmark catches runtime_error to print its "cannot start python3" message, so that contract must hold. One detail changes: the exception text here said "cannot start: " plus the command, and it will probably now come from the helper, so I'll check what the helper says. The <array> and <cstdio> includes become unused and go. The existing client tests already cover this path. A small test of the helper that runs echo and checks it gets the full output back would pin the behaviour down.